The upload status area changes height whenever its text changes. The lines for "library cannot be opened", "waiting to connect" and the library-write waits ("Uploads are waiting: …", "Your choice is waiting: …") are long, so they wrap onto more lines than the normal count display, and the panel around them jumps. The panel should keep the room of the longest text the upload status can show, so the layout stays still. The wait and open-problem messages should also be shorter. They only need to say why something waits, since "waiting" already tells people that it goes on by itself.

Today `UploadStatus::refresh()` builds each status text but the wait lines inline with `QObject::tr`. The open-problem line reads "Your music library cannot be opened, so nothing is scanned or uploaded. It is tried again by itself; Troubleshooting names the cause." The wait lines come from `LibraryWriteStatus::statusLine`, which returns nothing unless a side is waiting. Nothing can list every text the status might show. So a panel that wants to reserve space for the longest one has nothing to measure, and it can only grow when a long line appears.

I will move the open-problem text and the WaitingToRetry text into small helpers in the anonymous namespace. That way `refresh()` and a new `UploadStatus::getLongestStatusTexts()` share one source string and one translator comment, instead of two copies that could drift apart. For the write waits I will ask `LibraryWriteStatus` for every possible line through a static `AllStatusLines(side)`. I won't rebuild those sentences here: the line-building logic belongs to that class, and a second copy would go stale when a cause is added. The count display has two lines, "Last upload complete:" and the song count, joined with `<br/>`. I will include that too, using `getSongCountLabel(0, false)`. Whether 0 gives a representative width probably needs a look. The "Last upload complete:" source text must match the one used elsewhere exactly, so it shares the translation.

Because the panel will keep the room of the longest of these, every sentence counts. I am shortening the open-problem line to "Your music library cannot be opened: nothing is uploaded (see Troubleshooting)." On the `LibraryWriteStatus` side, its cause texts and line endings get shortened as well. The WaitingToRetry wording stays as it is; only where it lives moves.

The `UploadStatus` header still needs a declaration for `getLongestStatusTexts`, and the panel code has to call it when it sizes the label. The existing test, which expects the old full sentences, must be updated to the new exact wording for each cause and for the open problem. A further test should check that the longest-texts list contains the current status text in each state, so no reachable line is missing from it.